Russian pages and books declared in KOI8-R, CP866 or ISO-8859-5, and subtitles saved as UTF-16 with a byte-order mark, cannot be processed today. A FictionBook that declares koi8-r is refused outright, and a UTF-16 subtitle file fails because of its zero bytes. These encodings are common in older Russian material. Such files should be read when the encoding is left on automatic, with ё restored in them. They should be written back in their own encoding, and every byte other than the changed letters should stay the same. A page declaring a code page that the program does not read should be refused with that code page named, unless the page is plain ASCII.

At the moment `OpenSingle` refuses any single file that contains a zero byte. For FB2 and flat ODT it decides UTF-8 versus the other reading through `XmlFileIsUtf8`, and other formats get a per-byte `Utf8` flag. So UTF-16 subtitles never get past the zero-byte check. KOI8-R, CP866 and ISO-8859-5 have nowhere to go, and the whole-file opener refuses an FB2 in such an encoding through `CheckFictionBookEncoding`. The existing test that expects a koi8-r book to be refused captures exactly that behaviour.

One option is to teach every handler these code pages byte by byte, alongside the existing `Utf8` flag. That spreads encoding knowledge across all formats. I would rather convert the whole file to UTF-8 once at open, mark the part as UTF-8 so the handlers work unchanged, remember the code page in a new `m_foreign` member, and convert the patched bytes back in `Write`. For this to preserve every untouched byte, the conversion must be lossless. So I accept it only when converting to UTF-8 and back with `Transcode` reproduces `m_bytes` exactly. Otherwise I refuse with "текст не читается в кодировке …". This also rejects UTF-16 with an unpaired surrogate. Because the letters are written back through the code page, ё comes out as that code page's own byte.

Detection lives in a new `OpenForeign(bool xml)`, called before the zero-byte check and only when the encoding choice is `Auto`, so an explicit choice keeps today's path. A byte-order mark (`Utf16ByMark`) wins. For XML formats and HTML, the declared XML encoding comes next, and for HTML the meta charset after that, mapped through `ForeignEncodingNamed`. If nothing maps, it returns false and the old path runs. I still run the zero check on the converted text, because a UTF-16 file can legitimately contain zero bytes but not zero characters. XML structure is checked on the UTF-8 text, since the usual check can no longer run on the raw bytes.

HTML needs one extra rule. If a page declares a charset the program neither converts nor reads natively, guessing its letters would corrupt them. I refuse it and name both the declared charset and the encodings that are read. I test "read natively" by feeding the name to `DeclaredXmlEncoding` wrapped in a fake declaration and checking for `Auto`, which probably covers UTF-8 and Windows-1251 aliases. All-ASCII pages are exempt, because their letters can only be character references, and those are written back as references.

On writing, a single file with `m_foreign` set is converted back. If an edited letter cannot be encoded in the target code page, I throw rather than write something lossy. Archives are left alone. `OpenWhole` also has to skip `CheckFictionBookEncoding` when the book has a UTF-16 mark or a converted declaration. Otherwise KOI8 books would still be refused before they reach the document, so the refusal test moves to big5.

The tests should cover three round trips: KOI8-R via meta charset, IBM866 via http-equiv, and ISO-8859-5 in FB2. Each one should return the original bytes unchanged, and with ё applied it should give the expected code-page bytes, including the untouched high bytes. They should also check that a UTF-16LE SRT with a BOM yields UTF-8 text and writes back as UTF-16, and that a non-ASCII big5 page is refused by name while an ASCII big5 page opens. Finally, a lone surrogate in UTF-16 should be refused with an error that mentions UTF-16.